When a screen transition begins in a live session, the real time spent building the incoming screens lets the clock jump forward, so the transition is partly or wholly skipped. It should play from its start. Screenshot descriptions taken while a transition runs should also say that nothing can be touched yet.

Today LiveSession::turn handles the pending events, then calls bringClockTo(source_.now()) to move the loop clock up to wall time. When an event starts a transition, Motion::noteTransitionUntil records an end time measured from the clock as it was. Building the new screens then takes real time, and bringing the clock to source_.now() counts all of that time against the transition. Motion keeps only transitionsEnd_, the maximum end time. That cannot tell me whether a transition began during this turn, because a new transition may end no later than one already running.

I want a count in Motion that noteTransitionUntil increments every time, read through transitionsBegun(). turn takes the count before the events. If the count grows, it skips the final bringClockTo, presents, and then calls holdClock, which sets clockOffset_ so that loop time stays where it is relative to the source. For takeScreenshot, I append kDuringTransition to the description while isTransitionRunning() is true. A test should start a transition that is slow to build and check that the first frame shows its beginning.